When a new library is created, its settings file (Tamblor.INI) names the key for the library's tables. It needs to be readable only by its owner from the moment it first exists on disk. It must never sit briefly at the default umask-derived permissions before being narrowed. Otherwise another local user could read it in that window. A test should hold this in place.

The existing new-library tests create "Sheet-Music-42" under a Library directory, and a fileMode helper already exists for checking permissions. A check of the final mode alone proves nothing about the window between creation and a later chmod, though. A file created with default permissions and then narrowed would still end at 0600. So I want the test to watch the directory and see exactly what happens to Tamblor.INI. The writing code has to create the file owner-only outright, for example with a restricted umask or an open mode of 0600 at creation, rather than write first and fix permissions after. That code still needs a look to see how it writes today.

For the test I set an inotify watch with IN_CREATE | IN_ATTRIB on the Library directory before calling create. Afterwards I drain the non-blocking descriptor and record events only for entries named Tamblor.INI. Any attribute change on the file shows up as "changed". The expectation is exactly one "created" and nothing else, plus a final mode of 0600. The buffer is aligned for inotify_event, and I step through it by sizeof(inotify_event) plus len. This ties the test to Linux, which the other new permission tests in the suite probably assume as well.